Saving the help file always writes through one fixed "<path>.tmp" name. Two programs installing it at once can collide on that name, and one can delete or overwrite the other's half-written file. Each save should use a temporary file that belongs to it alone. A pipe or device sitting where a file should be must be refused instead of blocking. Reading a whole file is also needed.

Today File::create opens through openInDrive with O_WRONLY | O_CREAT and truncates only when S_ISREG holds. Opening a FIFO that way can block, and a device is accepted without truncation. The help installer writes chemin + ".tmp" with create, moves it into place, and deletes that same fixed name on failure. Two concurrent installers therefore share the file: one can truncate the other's write or delete its temporary.

I am adding File::createTemporary, which takes a random getrandom suffix ".%08x.tmp" and opens with O_EXCL. It retries on EEXIST and gives up after 101 attempts. If getrandom fails it falls back to a pid-based value. To give callers the name the temporary actually got, I am adding path(). create and the new readFile go through openRegular, which opens with O_NONBLOCK and refuses anything that is not a regular file. That makes the unconditional ftruncate correct.

The installer needs to reset the File before deleting its temporary, and to rethrow a SystemError with a help-file message. Tests should cover three things: two temporaries beside one path get different names; a FIFO in place of the target fails rather than hanging; readFile returns exact contents across buffer boundaries.